A program's version can only be read from a file on disk. When an executable's bytes are already in memory, for example after being read and checked before installation, there is no way to get its version from those same bytes. That is wanted so that the version checked is the version of exactly the content that gets put in place.

Today BinaryReader always opens a path with an ifstream. Its read method checks that the range fits within size_, then seeks the stream. readFileVersion builds a reader from a path and runs the PE and ELF probes over it. The installer side is now gaining a way to put already-read bytes in place, so the version check has to work on those bytes too. Writing them to a temporary file just to read them back would defeat the point.

I am keeping one reader type rather than adding an interface. A private default constructor plus a static overBytes factory sets an optional string_view, size_ to the content size, and ok_ to true. In read, after the existing bounds check and count==0 case, the memory path is a memcpy. That means the same overflow-safe bounds logic guards both sources. The view must outlive the reader, which I note in the header.

Tests should check that an empty view is ok with size 0, that a read past the end fails, and that contentFileVersion on a PE or ELF buffer matches readFileVersion on the same bytes.